The phonebook cannot be searched. With many contacts, the only way to find a person or a number is to scroll the tree. Users want Ctrl+F, or simply typing a letter on the phonebook, to narrow the tree to matching contacts. This has to stay responsive on large phonebooks.

Today TContactTree::setPhonebook builds one row per contact. It stores the phone count, the TContact itself and the spoken text in item data roles, and then adds the rows to their group. Nothing on a row holds text a search could match against. The search helper, TPhonebookSearch, is wired up in the main window, and it needs each keystroke to test every row cheaply. Building a matching string from the contact's fields on every keystroke would repeat the same work thousands of times on a large phonebook.

So I am adding a ROLE_SEARCH_TEXT role, 7009, next to the others. I fill it once per contact row here, from TPhonebookSearch::searchText(contact), so the string is rebuilt whenever the phonebook refreshes and never goes stale. Group rows get no such text. The filter probably has to handle them through their children's hidden state, and that still needs checking. The benchmark should time keystroke to painted tree, including typing a number like "2079410", and count the rows left visible.